The log file code reads and sets switch controls through its own data-type dispatch. It repeats what the shared control-access code already does, and it falls short of it. Any switch whose data type is not double, float, unsigned short, unsigned int or int is treated as unreadable, and setting the off position has its own separate type rules. I want reading a switch's on value and current value, and putting it to its off position, to work for every data type the rest of the project supports, with the same conversion rules used everywhere else.

Today `readSwitch` fetches ATTR_DATA_TYPE and dispatches to a local template, `readSwitchAs`, for five types. For every other type it returns false, so the caller sees the switch as unreadable. `setSwitchOff` reads the data type again. It flips the low bit of the on value cast to long long, then calls SetCtrlVal with a double for double or float switches, an unsigned for VAL_UNSIGNED_INTEGER, and an int for everything else. This is the third copy of per-type control access. The ctrlaccess namespace is already gathering the others: text attributes, constant names, panel titles and typed reads. The graph code, for example, is dropping its private constantName for the shared one.

I'll make `readSwitch` a conjunction of two ctrlaccess calls. One reads ATTR_ON_VALUE as a value attribute into a double. The other reads the control's number, and each call reports failure as a negative result. `setSwitchOff` becomes a single ctrlaccess set-int call with the flipped value. The template and both type switches go away, so `readSwitch` handles whatever types ctrlaccess handles rather than the five listed here. I'm not adding cases to the local switch, because that would keep two sets of type rules drifting apart.

The risky part is the write. The flipped value now passes through static_cast<int>. Before, an unsigned-integer switch got an unsigned and a double switch got a double. I need to confirm that the set-int helper converts to the control's own data type before calling SetCtrlVal. For an ordinary 0/1 switch the int range is no concern, but it still needs a look. Failure handling stays as it was: `readSwitch` returns false when either read fails, and `setSwitchOff` ignores errors. Tests should run the read on switches of each data type, including those the old switch rejected. They should check that a failed attribute read gives false, and that setting off on double, unsigned and int switches leaves the flipped on value.